At start-up the font manager's sweep gets the set of every path the library holds active, built by reading every row's flag before the start-up scan can begin. In a large library that read holds up start-up. Also, if the flags cannot be read at all, the sweep removes only stale entries. Start-up should stay fast whatever the library's size. Entries whose flag cannot be read should survive, while entries the library does not hold active are still cleaned up.

Today setup_app calls Db::active_paths() and copies the result into an unordered_set. It hands a pointer to that set to make_system_font_manager, which calls LinuxFontManager::sweep. For each entry the sweep keeps the record only if `!held || held->contains(*record)`. When active_paths fails the pointer is null and only stale entries go. The cost is the pass over every row up front. I want the sweep to ask about the path of each entry it actually finds. So I'm adding a HeldCheck, a std::function that returns optional<bool>, and a sweep overload that takes it. The keep test becomes `held(*record).value_or(true)`, so an unreadable flag keeps the entry. The old set-pointer sweep forwards to the new one by wrapping `contains`, and a null set becomes an empty function, so existing callers behave as before. make_system_font_manager takes the HeldCheck. On the database side, path_is_active runs a single EXISTS query by path. It must match active_paths: any active face of a collection counts, and system rows never do.

The test for the new sweep registers three persistent fonts and uses a check that answers true for one, false for one, and nullopt for the third. I expect exactly one removal. The dropped font should go and the other two should stay persistent. The check should be asked about all three paths. I sort the asked paths because the order of directory entries isn't fixed.